This settings source no longer matches the project's formatting style. One include sits out of sorted order, and a declaration in DefaultDecodeTypeSetting runs past the line-length limit. It should conform so the formatter reports nothing and later diffs stay free of layout noise.

Right now the include block lists text/cp932_codec.h before platform/ini_file.h, which breaks the path order the rest of the block follows. In DefaultDecodeTypeSetting, the declaration of index that calls WholeNumberFromText<std::int16_t> on state.DefaultDecodeType is too long for one line. Neither problem changes behaviour. They just make this file disagree with the formatter, which other files are being brought in line with at the same time. I'd rather run the formatter than hand-edit, so the result is exactly what it produces and future runs leave the file alone.

The one real risk is include order. If ini_file.h relied on something cp932_codec.h pulled in first, moving it ahead could break the build. Each header is probably self-contained, but a clean build will confirm it. No new test is needed because behaviour is unchanged. The existing tests and a formatter check passing on this file are enough.